Two display problems in the dialogs. First, a dialog whose caption is wider than the dialog gets its title cut by the window manager. The one-line input box captioned "zero-vector tolerance" shows as something like "zero-... rance". Such a dialog should be wide enough for its whole caption, plus the frame's icon and buttons. Second, when a long number is put into a one-line edit field, only its tail is visible. For -2.4153976311336717428 the user sees "3976311336717428", which reads as a different number. The field should show the value from its start, but a field the user is typing in should keep its caret where it is.

Dialog::Create only runs SetupWindow, so the dialog's width comes from its widgets alone and the caption plays no part. A one-line input box is narrow, and a long title loses its middle in the title bar. I'll fit the caption once, right after setup. I measure the title with a bold copy of the dialog font, because title bars usually use bold. For the frame's icon and three buttons with their gaps I allow six squares of roughly the font height plus 8. If that total exceeds sizeHint().width(), I widen the dialog by the difference. Rather than fixing a minimum width on the window, I give the shortfall to the last column of the QGridLayout. Its current width is only known after the layout is activated, so I call activate() first and then read cellRect(0, last). If the layout is not a grid, has no columns, or nothing is missing, the function returns without changes.

For the edit field, QLineEdit::setText leaves the cursor at the end, and that scrolls a long value so only its tail shows. In SetText's Edit case I reset the cursor to position 0, but only when the field lacks focus. Otherwise a field that updates while the user types would pull the caret back under their fingers. MultiEdit is left alone.

I'll add a FitCaption declaration to the header. The tests should pin down two things: an input box with a long caption has a sizeHint wider than the caption's bold advance, and a long text set into an unfocused edit leaves cursorPosition at 0.